The test sources do not match the project's formatting style, so running the formatter over them yields a large diff every time. In the instance-guard tests, the table of executable paths and expected lock names is packed several entries to a line. The listen call also squeezes two multi-statement lambdas onto one line. Bring these tests, and the other test and command sources, in line with the formatter's output without changing any behaviour, so later diffs show only real changes.

Right now the LockNameFromExecutableFileName test declares its anonymous struct on one line and puts two or three path/name pairs on each line. The nested-event-loop test passes two lambdas to first.listen, and each lambda records a string into seen and then calls modal(), all on a single line. The code is correct, but it is not in the layout the formatter produces, so anyone who formats the file gets unrelated churn. I will accept the formatter's layout as is. That means the struct fields each get their own line, each case sits on its own line, and each listen callback is broken into a block with one statement per line. Rearranging the code any further would mix semantic edits into a formatting change.

The same pass also touches the other sources. It wraps long string concatenations, re-indents the TCommandFault throws, and normalises comment spacing and empty class bodies. I will leave all of those to the tool and not tune them by hand. Nothing about the tests changes: the same eight path cases, the same expected names, the same order of "raise" and line entries in seen. So the check is that the existing tests still pass unchanged and that the formatter reports no further differences on these files.